The new appointment form needs shared date and time text helpers. It has to show a time of day as "HH:mm" and read back a stored "H:mm" time. Any stored text, even a malformed one, must give a usable time. It also has to show the chosen day in Turkish words with a capitalised first letter.

The date text header has day, record, sale-moment and file-stamp formatting. For times it only has timeFormat(), which returns "HH:mm". The appointment form keeps its selected time as text and shows it next to a time button. Without shared helpers, each caller would format and parse clock text itself. An invalid QTime would turn into odd text, and a bad stored value could give an invalid QTime. So I am adding formatClockTime, which returns empty text for an invalid time. I am also adding parseClockTime, which never fails. It splits the text on ":" and reads the first two pieces as base-10 numbers as a qlonglong. A missing or non-numeric piece becomes 0. Each value is clamped to 0–23 or 0–59, so an oversized hour cannot overflow int first.

For the long day I use a Turkish QLocale with "dddd, d MMMM yyyy". I raise the first letter with the locale's toUpper, which matters for letters like "ç" and "i". Tests should cover "9:5", a missing colon, text like "abc:xx", values like "99:99" and negatives clamping to bounds, an invalid time giving empty text, and one known date in long Turkish form.